Two problems with the user profile. First, the module type the guide picks at first start only reaches the profile file when the program exits normally, so if the program is ended by a signal after the user cancels the port dialog, the choice is lost. It should be on disk as soon as it is chosen. Second, a hand-edited profile with a section name that is not valid UTF-8 gets damaged: rewriting the file mangles or duplicates that section. Such names should come back byte for byte, and an unchanged profile should not be rewritten at all.

The profile lives in the file behind QSettings("Ulvenscope", "Ulvenscope"), reached through ProfileStore. In TheGuidesChoiceSurvivesEscapeAndAPortDialogCancel the test only checks moduletype=1 after theApp.ExitInstance(), through ProfileStore::GetInt. That passes even if the value sits in memory until a final sync. I want the write to reach the file when it is made, so that a process killed by a signal still keeps the guide's choice. The test should read the raw file right after the "no port chosen" box and before ExitInstance, and find moduletype=1 there.

The second problem is probably that QSettings decodes section names and then writes them back in its own escaped form. A group name that is not UTF-8, such as one holding bytes E9, FF and FE, comes back as a different string. It may be re-encoded with %U escapes, or it may no longer match the original, so the section ends up written twice. Rather than trust that round trip, I will have ProfileStore keep the file's bytes. It should leave the file alone when nothing has changed, and when a value does change it should rewrite only what changed and carry unknown names through untouched. The byte-preserving IniFile reader, which already writes non-UTF-8 values back unchanged, is likely the model to follow, but its fit still needs a look.

The new test appends a section "[caf\xE9 \xFF\xFE]" with entry=1 to a real profile. It then calls ProfileStore::Sync, destroys the main window, and runs InitInstance and ExitInstance again. The file must come out byte-identical. After that, WriteInt on sysparam/moduletype must produce a file that has both the odd section intact and moduletype=1. A second WriteInt, reading the file as it was just written back, must leave exactly one copy of the section and no "%U" anywhere. That second round is what catches the duplication case.